Graticule drawing misbehaves in several edge cases. When the view is panned so that the map image no longer starts at the control's top-left corner, UTM grid lines get clipped to the wrong rectangle. They spill outside the image and stop short of its right and bottom edges. Parabolic curves that shoot far off the view get pulled back to the control's corner, which draws stray lines there. Their pixel values also round a little differently from what is expected. Finally, calibration records set by an application with counts larger than the arrays make drawing read past the arrays. All of these should draw correctly.

Three drawing paths in the graticule painter need attention: the marker loops over calibration quads and lines, the parabolic curve tracer, and the clipped straight-line drawer used for the UTM grid. Each one assumes something that does not always hold.

The simplest issue is the counts. The loops run `i` from 1 to `data.NumCalQuads` and `data.NumCalLines`, and `k` from 1 to `line.NumPoints`. Those counts are plain fields of a record that an application can set through `SetCalibData`, so nothing keeps them within the fixed arrays `CalQuads`, `CalLines` and `CalPoints`. I'll cap each bound with `std::min` against the array limits `kMaxCalQuads`, `kMaxCalLines` and `kMaxLinePoints`. That way a count that is too large draws exactly what the full arrays draw. I'm assuming those constants are the real array sizes with 1-based indexing, so the header needs a check for that. I'll compute the capped point count once per line, because both the fitting loop and the marker loop use it.

Next is `TraceCurve`. Right now its `pixel` lambda evaluates `c0 + c1*t + c2*t*t` and returns `{0, 0}` whenever the value isn't below 1e9 in magnitude. That sentinel is a control point, returned without going through `MapImageToControl`, so it is a real position: the control's top-left corner. A steep curve that leaves the view then has a segment drawn back toward that corner. The fix is not a tighter threshold. A value that overflows should saturate to the far end of the int32 range so that it stays on its own side of the view, and whatever clips the line keeps it off-screen. The new header `geomap/ViewMath.h` is where I'd expect a saturating round to live. I'll use `RoundSaturated` for both coordinates. Today `along` is a truncating `static_cast` of `t`, so that changes to rounding as well. I'll also write the quadratic term as `c2 * (t * t)` so the square is formed before scaling. A test can depend on a half value like 5.5 rounding to 6, and the order of operations should not shift it. I need to confirm that `RoundSaturated` rounds ties the way the test expects and handles NaN sensibly.

Then there is `DrawClipped`. It passes `ClipBox` the box from (0, 0) to (`MapImgWidth*mag`, `MapImgHeight*mag`), while the endpoints it clips are in control pixels. That box only matches the image when the top-left is (0, 0). After a free pan, or when the view is bigger than the image, lines cross the image boundary and get cut at the wrong place. In control pixels the image spans from `-TopLeft*mag` to `(ImgSize - TopLeft)*mag`, so I'll clip to that. I'll do the arithmetic in double so that a negative top-left doesn't cause integer surprises.

Two edge cases matter. A negative `TopLeft`, which is only possible with confine-pan off, puts the image edge inside the control. Small magnifications squeeze a steep parabola into a few control pixels and push its values well beyond the view's range. I should also check whether the curve tracer itself clips, or whether the canvas copes with segments whose endpoints saturate near the int32 limits. That still needs a look.

The tests should pin down each fix. For the grid, pan the view to (-30, -30) in a view larger than the image, then assert that no grid colour appears outside the image's control rectangle and that lines do reach its right and bottom edges. For the parabola, check the exact pixel at the half-rounded value, and check that a very steep curve at magnification 0.05 leaves column 0 untouched. For the counts, compare the picture drawn with counts past the limits against the picture drawn with the full arrays.